When an order is released again for a key, the newest row for that key in the active-orders list is replaced. If that row still holds a result that has not yet been reported to the network, the result is lost. That row should stay until it is reported.

Today ListViewActiveOrdersReplace finds the row for the key. Rows with the same caption sit together, so it steps forward to the last of them. Then it removes that row and, when a WLAN link exists, also deletes the order there. It never checks the row's state. An "R" row, whose result is still owed after an end report, an interrupt or a run that never finished, gets wiped by the new release. Its amount is then never reported to the network. Owed rows are meant to wait until the send pass delivers them, and that send pass also takes plain owed rows from the list.

So before removing, I read the STATUS through ActiveRowStateOf. If the row is ResultOwed, I log it and return, leaving it in place. The new release then stands beside it under the same caption. The early return also skips the wlanLink delete, so the order stays known there. I should probably check whether the caller still adds the new row after this return. I also need to check whether lookups by caption, such as FindActiveRowForEnd, still pick the right row when an owed row sits next to a released one. A test should replace a key whose last row is owed and check that the row survives, nothing is deleted over the link, and the log line is written. It should also check that released and running rows are still replaced.